The deck-step test checking that a met clip starts from what was prepared ahead carries more machinery than it needs. It declares a local struct only to hold a lane, a left edge and a length, plus a method that builds each clip's file path as a standard string. The path is then converted to a QString for the deck and compared as a standard string in the checks. This makes a short table of cases hard to read. The test should be plainer while checking exactly what it checks today, with the same cases and the same file names.

Each case in the table lists its clips as `Placed` values. `Placed` holds an int lane and double `left` and `length`, and its `path()` returns "/<lane>at<int(left)>.mp3" built with `std::to_string`. The body uses each clip twice. First it adds the clip to the deck, passing `QString::fromStdString(p.path())`, and sets `playStart` to `max(0, head - left)`. Then, for clips not already under the head, it checks the Cue, CancelCue and PlayCue counts and the player's `moviePath`. Every clip in the three cases has whole-number edges and lengths, so the doubles in `Placed` carry nothing the cases use. The struct exists only to give the three numbers names and to hold the path helper.

I'll write each clip as a `std::array<int, 3>` and unpack it with structured bindings into `lane, left, length` in both loops. The names come back where they are used. A comment on the table records the field order, which the struct used to document. The path moves into a small lambda, `file(lane, left)`, that returns a QString straight from `QStringLiteral("/%1at%2.mp3")`. The deck gets it directly, and the checks call `toStdString()` once per clip. I considered keeping the struct and only trimming its method. But a struct with a method, declared inside one test, is the part that reads heavily, and a plain triple plus a lambda is enough.

The names must not change. The old path truncated `left` with `int(left)`. The lambda takes an int, so for these integral edges it formats the same digits, and "/2at0.mp3" stays "/2at0.mp3". In the arithmetic, `head - left` is a double minus an int, which still gives the same `playStart`. `left < head` compares an int with 9 or 9.005 exactly as before. `d.add` probably takes doubles for the edge and lengths, so passing ints should just widen them. I still need to check its signature so no overload changes.

Because the loop variable now shadows the string called `lane`, that string becomes `on`. It pairs with a `path` string in the checks, and the `lane == 1 ? d.p1 : d.p2` selection keeps using the int. The array needs `<array>`, which the file may already include; I'll check. Nearby test helpers are getting the same treatment: one rms over a span instead of two, and a copying helper replacing a hand-rolled loop. That work is separate from this file.

No new test is needed, since the existing one is the test. It must still pass all three cases, "met from a gap", "butt splice" and "over a clip". Each met clip should show one Cue and no CancelCue on its path, one PlayCue, the expected `moviePath`, and Play counts per lane equal to the clips that started under the head.